Importing an SVG fails as a whole when one path has more points than a single shape can hold. The import stops with an error about an outline having too many points, so large traced or generated drawings cannot be brought in at all. Such a path should instead come in as several shapes, each made of whole contours, with its fill and stroke kept. Only a single contour that is too large on its own should be left out. The documented refusal reasons should be updated to match, and a test should cover a very large path.

Today `Walker::Shape` builds the path, then handles fill and stroke inline. When the fill outline comes back empty and `path.Items().size()` exceeds `LxOutline::kMaxCount`, it calls `Fail` with "an outline of more than … points", which aborts the whole import. That check also counts items rather than the points an outline takes, so it is only a rough guard. There is also a leftover `basic` variable that is computed and then voided.

I will pull the fill-and-stroke body out into a `PaintPath(path, st, name, out)` helper. `Shape` then only resolves the name and decides whether to split. If the path's point count fits within `kMaxCount`, it paints the path once as before. Otherwise it asks `SvgPath` to split the path into parts of at most that many points. I split at contour boundaries rather than cutting points mid-contour, because cutting would open closed shapes and break strokes. Each part carries its contours' closed flags, so joins stay correct. Every part gets the same name, taken from the id or else from `Name(n)`, and each part's stroke band is named "<name> stroke".

A contour bigger than the limit by itself cannot fit in any shape, and `Split` drops it. The error branch in the fill path can then go, and so can `basic`. `SvgPath` needs `PointCount`, which sums the points per item kind, and `Split`. The header's list of refusal reasons needs rewording to say oversized paths become several shapes. The test should build a path with far more points than one outline holds: 10000 four-point squares, 40000 points in all. It should check that it reads without error, gives two objects, and that the contours across them total 10000, so none are lost or duplicated.